Tests that need a card in a working state, with chips 0 to 2 initialised and the amplifiers on, keep repeating that setup by hand. Tests that need an axis at a given physical position (in the machine file's units) must work out encoder counts, LM629 velocity and acceleration words and the trajectory wait themselves. The shared test helpers should cover both, so new motion tests stay short and consistent.

The shared test header already has makeCard, enableAmplifiers and ChipBus, with its initialise, resetInterrupts, moveTo and waitFor. But a test that wants motion has to string these together itself. It also has to convert a position in machine units into chip counts, and that depends on where the chip was zeroed. So I'll add two inline helpers. One builds a card, initialises chips 0..2 and enables the amplifiers. It defaults to kTestMachine but accepts other machine text. The other moves one axis to a position in user units. It reads the axis description, asserting that the axis exists, and takes the target as the chip's current actualPosition plus the difference between the wanted position and machine().axisPosition(chip), scaled by countsPerUnit and rounded with llround. Working from the difference means I don't have to know the chip's zero offset.

The sign of countsPerUnit matters for the position delta. Speed and acceleration are magnitudes, so those use the absolute scale. I then turn them into LM629 register words with the conversion factors 22.347776 and 0.007620591616, rounding up with ceil so the values never end up at zero. It's probably worth checking those factors against the chip's clock and sample time. After resetting interrupts I wait up to 60 seconds for kTrajectoryComplete. The failure message carries the chip index. Then I run the card a little longer so it settles. Because the helper uses ASSERT_*, it has to return void, and a caller can't tell that it failed. Callers that need to know should wrap it in ASSERT_NO_FATAL_FAILURE. I also need to include <cmath>. A quick test should confirm that axisPosition ends up close to the requested position.